The payroll reports command (nomina-reportes) queries the server for every list the reports page offers: years, payroll types, periods and months. It does this whenever an option is left out, even for reports that never use those lists. It also sends the chosen report's number, which the page does not do. The result is extra round trips and list requests the page itself would never make. The command should ask only for the lists the chosen report reads, and only when no option gives the value. It should ask the way the page does while setting a report up.

Right now verbReportes fills each default without regard to the report. If --ayo is empty it calls itemsAyos and takes the first item. If --tipo-nomina is empty it calls itemsTiposNomina(p.ayo, p.reporte). If either --periodo or --periodo-final is empty it calls itemsPeriodos(p.tipoNomina, p.ayo, p.reporte). If --mes is empty it calls itemsMeses. So a report that takes only a date range, such as the employees report, still triggers four list statements. A report that reads no months still asks for months. And every request carries the report number, while the page sends 0 while it sets a report up.

Each report's configuration already says which lists it reads, in c.listas. I'll add a small lambda, lee, that checks whether c.listas contains a given Reportes::Lista. Each default lookup will be guarded by both conditions: the option is empty and the report reads that list. I considered keeping one branch per report number, but the listas set is already the source of truth for what the page shows, so it stays in step with the page for free. The report number passed to itemsTiposNomina and itemsPeriodos becomes 0 to match the page.

A few edge cases. When a list isn't read and the option is empty, the value keeps whatever listValue returns for an empty default. The report ignores that value anyway. For periods, I'll now fetch the list only when --periodo itself is empty and the report reads periods. The old "either one empty" condition no longer drives it. How --periodo-final defaults from that list needs a look, so I'll check that it still behaves sensibly when only --periodo is given. The header comment should also say that only the lists the report reads are asked for.

A test should run the command with --traza-sql and collect the Obten_Quelvaro…Reportes statements along with their trailing number. It should pin these outcomes:
- report 4 with --del/--al makes no list request;
- report 8 asks for years only, and none once --ayo is given;
- report 9 asks for years and types;
- report 1 asks for years, types and periods but no months, and nothing when every value is given;
- report 2 asks for all four.
In every case the number sent should be 0.